The chaos test for the device manager and firmware updates replays a seeded run of random events, but by default a run has only 400 events. That is too short to reach the rarer interleavings of hotplug, settings writes and faulty firmware downloads. The default should be raised to 2000 events, and the header comment should say so, with a note that a long run means 20000 or more. Several statements in this file are also too long for the project's line width. They need to be rewrapped so the code matches the formatting in use elsewhere, with no change in behaviour.

Today the chaos test runs `kDefaultSteps` events, which is 400, unless `VTN_CHAOS_STEPS` overrides it. The seed defaults to 20261212. Everything runs on the manual clock, so events cost no real waiting. With only 400 random events, a firmware update with a fault picked from the list rarely overlaps the side events on other controllers. Most of the value of a seeded chaos run comes from length, and a default run stays cheap because the clock is simulated. So I want to raise the default to 2000.

The header comment documents the environment variables and has to change with the constant. It should give the new default of 2000 and say "20000 or more" for a long run, because 20000 is now only ten times the default. The seed stays as it is, so every failing run can still be replayed from the number printed at the start. `kDrainTurns` stays at 4000 as well, because it bounds how long one firmware update may take, not the length of the run.

The rest is formatting only, to match the rewrapping done in other files of the project, such as the traffic log, the recorder and the CLI. In `where()` the join separator appears twice. I pull it into a local `separator`, which also shortens both lines. I break the `note(...)` call in the settings write after its first argument. The ternary that picks `VTNSimDfuFault` is too long, so I move it onto a continuation line. The call to `simulatedFirmwareFile` is also too long, so I hoist the `quint16` cast of `controller->productId()` into a local `product`. None of these changes the order in which `m_random` is drawn: `bounded(41u)` then `bounded(4u)` for the write, and `bounded(2u)`, the fault index, then `bounded(8u)` for the update. That matters, because any reordering would silently change what every seed replays.

One edge case is how long a run takes. With five times as many events the default run takes longer. It still uses no wall-clock waiting, but each firmware update may drain up to `kDrainTurns` turns. CI time probably still needs a look once this is in. Runs that set `VTN_CHAOS_STEPS` explicitly keep whatever they asked for.

There is no new behaviour to test. The test itself is the check: it should run its default 2000 events with the default seed and pass, and a failure message from `where()` should still list the last events, including those of a given serial, with the same layout as before.